A save that is interrupted by Ctrl-C, SIGTERM or a hangup leaves a hidden temporary file next to the target. A file left by a kill -9 stays forever. Saving to a symlink should replace the file the link points to and keep the link. Interrupted saves should leave no clutter.

Today PendingFile writes into a temporary beside the target and renames it into place on Commit. The header only promises that an uncommitted file leaves nothing behind, which covers the normal destructor path. A signal that ends the process skips destructors, so the temporary stays. A SIGKILL can never be caught. I'll keep a fixed table of temporary paths that a handler for SIGINT, SIGTERM and SIGHUP unlinks. It has to be atomic slots and not a std::set with a mutex, because a handler may neither allocate nor lock. After unlinking, the handler restores the previous disposition and re-raises the signal. Signals that are already ignored, as under nohup, stay ignored.

For SIGKILL leftovers, a later save sweeps that folder once per run. It only removes regular files with our prefix that are at least a day old, so another process's live save is not touched. PendingFile gets a private Forget(bool remove) so the destructor and Commit drop the entry from the table in one place. The write path should resolve a symlink target. Tests should probably cover the link staying a link, and a child killed by SIGTERM mid-write leaving no temporary.